A picture can be analysed and then become unreadable before the comparison reads its content, for example because it was moved or deleted in the meantime. If the picture filter has already scored it as a twin of another picture, it can still end up in a duplicate group. A user who then removes the other copy may lose the only remaining one. Such a picture should be marked failed, join no group and produce exactly one "Failed to open" warning, with both the plain and the candidate pair strategies.

A picture search first analyses each picture. It then compares files of equal size by content, and the picture filter also scores pairs as visual twins. A file that can no longer be opened during the content read probably gets a warning and a failed mark. But the filter's earlier twin verdict may still pull it into a group with its copy. That group is misleading, since it invites the user to remove the one copy that still exists. The fix belongs where a comparison failure is recorded: once a record has failed, it must drop out of every later pairing and grouping, whatever the filter concluded before. I would rather make the failed mark authoritative in one place than patch each pair strategy, because both Plain and Candidates have to behave the same. I still need to check how each strategy consults the filter score.

To reproduce this, I copy b.png to c.png so the filter sees twins. I also write a.bin of the same size so a content read of c.png is forced. I turn the cache off so the pictures are analysed fresh in this run. In the status callback, at the first "Comparing " message, I rename c.png out of the tree, so it is gone after analysis but before the content read.

The test runs both strategies and restores the file after each pass. It checks that there are no groups and that all three files are still listed, with the third marked Failed. It also checks that the only warning is "Failed to open" with c.png's path, so the failure is reported once and not duplicated by the filter path.